When `separate --localize` gets a recording that holds only quiet noise and no real source, it should still succeed. It should say "no source found" and write an empty list to sources.json. Today this case is not checked, so an empty scene could be reported as a failure, which scripts would read as an error.

The separate command's tests cover example networks and rejected options. None of them covers an input where localization finds nothing. I am not sure how the tool behaves now when zero sources come out. It might exit nonzero, skip writing sources.json, or print nothing useful, and I need to check the separate code path for each of these. The behaviour I want is that an empty result is a normal outcome. The exit code should be 0, stdout should say "no source found", and sources.json should hold an empty JSON array rather than being missing or null.

For the test, I build two channels of low-level Gaussian noise, sigma 1e-3, from a fixed-seed mt19937 so it is deterministic. I write them with writeWav and run the tool with --localize and --quiet. The test checks the exit code and shows stderr if it fails. It also checks the message on stdout and that readJson returns json::array(). Using --quiet also checks that this message still prints when other output is suppressed.